The move-judgement test assumes every question starts with the first term on the board and ends on the plain answer. That no longer holds now that the rhyme groups include multiplication and division. Division in particular ends with the quotient, then an empty rod, then the remainder. The test should work every group, product groups included, from the right starting board and check the right final board.

Today the test sets up each board with boardShowing(question.first), drives it through boardSteps(question) with random right and wrong clicks, and finally expects boardValue(board) to equal question.answer. The loop runs over every group below kRhymeGroups, which probably now takes in the product groups. For those, the first term may not be what the board starts with. Elsewhere the drill and its checker already start from startingValue(question), so the test should use the same value. The final check also breaks for division. The board does not show just the quotient. It shows the quotient shifted left past the remainder's place and one empty rod, with the remainder to the right of that gap.

I'll write a small local helper, endingValue, to give the expected final board. For non-product questions, and for multiplication, it returns question.answer. For division (products and subtract both set), it multiplies the quotient by ten once, then once more for every digit of question.second, and adds question.remainder. That is digitCount(second)+1 places, which agrees with the quotient place used in the product-group test.

I prefer computing this independently over reading steps.back().target. The loop already drives the board to every step target, so comparing against the last one would prove nothing. Remainder-zero and two-digit-divisor cases both fall out of the same arithmetic.